The TLS handshake benchmark compares three cases: our layer on a cache miss, our layer on a cache hit, and plain OpenSSL. It prints only the median wall-clock times and their ratios. On a loaded build machine the wall-clock figure jumps around, so the hit/plain ratio (goal at most 1.0) is hard to trust. The summary should also print the client's CPU-time ratio of hit to plain, since that figure holds steadier under load. The benchmark should also use the same median-reporting setup that the other loopback benchmarks are moving to, instead of its own reporter.

Today main() initialises Google Benchmark by hand. It runs the cases through a kvx::bench::TRatioReporter, takes Times for BM_LayerCacheMiss, BM_LayerCacheHit and BM_PlainOpenSSL, and prints the times with hit/plain and miss/plain only when all three are positive. Then it shuts the library down. Nothing about CPU time reaches the summary, so on a busy machine the only figure to judge the goal by is the noisy one.

The other benchmarks are moving to KVXBenchMedians.h. Its TMedianReporter keeps median real time, median CPU time (CpuTimes) and counters per "function/args". It also appends "/threads:N" when a case names its threads. RunWithMedians wraps the initialise, run and shutdown steps and hands the reporter to a callback. I could read CPU times from the old ratio reporter instead, since it already keeps them. But the body benchmark already prints a client-CPU ratio through the shared reporter, and keeping two reporters would duplicate the same median logic. So I switch the include and move the printing into a RunWithMedians callback. Its return value becomes main's return value, which probably also brings in the unrecognised-argument check. That still needs a look in the header.

The handshake cases have no args and probably name no threads, so their keys stay the plain function names and the lookups by those names still match. I read CpuTimes for hit and plain. The existing guard only checks the wall times, so a missing or zero plain CPU figure could still divide by zero. I print 0.0 in that case, the same way the body benchmark does. The header comment also needs a note that the client's CPU time is printed and why.

There is little to test beyond running the binary. The summary line should still appear with the three times and both wall ratios, plus a client CPU hit/plain ratio that is not zero. The printed values should match the medians that the console reporter shows for each case.